Runtime messages that reach the UI as ready-made text are put into the current language by guessing. The message is matched against both dictionaries and against library and system phrasings. A message already in English gets turned into Japanese. Unrecognised English text becomes a generic "unexpected error", so the real reason is lost. Library words are echoed to standard error as a side effect.

I want this step to be plain and predictable. In Japanese, such a message is shown exactly as it arrives. In English, only known Japanese-composed messages get their English text. Anything else is shown unchanged.

Today localize_runtime_message works backwards from finished text. It compares the message with every text in the Japanese and English dictionaries, and with a set of library and system phrasings. It keeps whichever pattern fits most specifically and rebuilds the message from that key in the current language. It then reads each {detail} again, recursively. Library words are swapped for the program's own wording and logged as "[detail] ..." on stderr. Text that nothing recognises becomes the unexpected-error sentence unless has_japanese says it is Japanese.

That guessing causes the trouble. An English message shown in Japanese is rewritten, as in "Failed to rotate" becoming 回転に失敗しました. A detail like "disk full" turns into a vague unexpected-error line. The outcome depends on pattern specificity and tie-breaking that nobody can predict from the call site. The related tests now expect failure details to arrive already worded by the program: the parse failure reads ファイルが壊れているか、PDFとして読み取れません。 and the save failure names the read-only file. So the translation of library words probably belongs where the error is raised, not here. That still needs a look across the callers.

I'll replace the matching with two fixed tables of messages composed in Japanese. The first holds whole messages such as 回転に失敗しました or 画像を保存しました。, each with its key. The second holds prefixes followed by a detail, such as 上書き保存に失敗しました: , each with its key and the name of that key's one place for the detail.

The new behaviour is simple. In Japanese the text comes back untouched. In English, an exact whole match gives the key's text. A match on a table prefix gives the key's text with the remainder placed as the detail, untranslated. Anything else is returned as is. I prefer explicit tables to deriving patterns from the dictionaries because the dictionaries hold many texts that never arrive as runtime strings. That was exactly how English input got matched. With the matching gone from that path, has_japanese, the stderr logging and the text_pattern and library_details includes all drop out. The Message comment on made_text and the header comment should then describe the new contract.

Several edge cases need care. The detail must be inserted without rescanning, so a detail that itself contains "{detail}" stays literal; replace_placeholder already works left to right without rescanning. An empty detail after the prefix must still produce the English prefix with nothing after it. エクスプローラを開けませんでした appears both as a whole message and as a prefix with ": No such file", and both forms must resolve. A whole message with extra text, such as a trailing 。, must not match. Neither must a Japanese prefix that is missing from the table, such as 回転に失敗しました: 理由. English text and the empty string pass through.

The test should reduce each case to the input and its English result, then check the same cases under "ja" to confirm the output equals the input. The cases are: whole messages, prefixes with path-like details, the literal "{detail}", the empty detail, the unknown prefix, the whole message with a suffix, English text and the empty string. The separate stderr test goes away, since nothing is written there anymore. The menu and document-edit tests that expected raw library words need to expect the program's own wording. In the save-failure test that means the full Japanese and English alerts, including the translated detail.